A turned box object whose source image has been trimmed down to the part that shows cannot be turned in place. The turn still needs the untrimmed picture, so a trimmed source would have to be expanded back, or else be read beyond its pixels. What I want is to turn a source that holds only its shown part and get exactly the same visible pixels and hit areas as turning the whole picture. A source whose held pixels do not match its stated part, or whose part lies outside the picture, should yield nothing rather than a bad read.

Today RotateShownPart takes the full FrameImage plus the shown area. The turning loops, such as TurnPixels, index the source directly as `in[sy * sourceWidth + sx]`, which assumes every pixel of the whole picture is in memory. A picture that keeps only its shown part breaks that assumption. Any source coordinate outside the kept rectangle would read the wrong pixel or run past the buffer.

The fix follows the structure the turn code already has. The turn takes a view of the source: the held pixels, the whole size and the kept area. Every read goes through an offset helper that returns -1 outside the kept area, and such a read yields kEmptyPixel. Pixels outside the shown area are empty-looking anyway, so the visible result and the hit masks should match the untrimmed turn pixel for pixel. I prefer this to rebuilding a full-size image from the crop. That would cost the memory the trim saves, and it would make the trimmed path a second implementation that could drift. Threading one view through the same loops keeps the "same arithmetic" guarantee the file's header promises. A new overload takes a PicturePart, and its holdsPart check rejects a missing image, a size mismatch with kept, or a kept area that is not wholly inside `whole`. The caller in the box rendering code chooses the overload depending on whether the object's source is trimmed, and it uses source.kept as the shown area there.

The edge cases belong in the tests. A null pixels pointer must fail. A 3×2 image claimed as a 3×3 part must fail. A part starting at x=8 in a 10-wide picture overruns the picture and must fail. A 3×2 part at (7,2) touches the right and bottom edges exactly and must succeed, which pins the inclusive bound `kept.left <= whole.width - kept.width`.

For the equivalence test I extend the existing loop over sizes and angles. For each image I crop the shown area with RotatePart at angle 0. Then I check both the original overload and the new PicturePart overload against RotatePart's output. Each frame must have identical hit masks, and every hit pixel must be equal. Building both results in one initializer list keeps the assertions shared and makes any divergence show up at the same angle and frame.